The tests for the physical-examination charge grids each carry their own helper for clicking a grid cell. That helper locates the cell from the grid's item, so it cannot reach a bound cell that has no item of its own. If the cell is off screen, the click silently lands in the wrong place. The tests should click cells through one shared way that finds any cell and stops the test clearly when the cell is not visible.

This test file and the posting test both define a local clickCell(FlexGrid*, row, col). It clicks the centre of visualItemRect(grid->item(row - 1, col)) in the viewport. When a cell is bound to the model and has no QTableWidgetItem, item() is null. The rectangle is then meaningless and the click goes somewhere else. Nothing checks that the cell is actually in the viewport either. Keeping two identical copies means any fix has to be made twice. The controls support header already gathers helpers for driving widgets, so a templated controls::clickCell belongs there.

The shared helper should find the rectangle through visualRect(model()->index(row - 1, col)). That works whether or not the cell has its own item. It should then QVERIFY2 that the rect is valid and that its centre lies inside viewport()->rect(), with the message "the cell is not in view", before it clicks. Rows keep the current 1-based convention under the heading row, so callers pass the same arguments as before.

In this file I include tests/support/Controls.h, drop the local helper, and change the two calls on grdDetails to controls::clickCell. The posting test needs the same treatment. Its check that a click on row 2, column 2 leaves txtEntry hidden should still pass as long as that cell is visible. Since QVERIFY2 returns from the current function, a failure inside clickCell only leaves clickCell. That is probably still reported as a failure, but it is worth a look.